The value column in a query element row has a fixed minimum width of 160 pixels. It does not scale with the dialog font or screen density, so on other setups the row looks cramped or oversized next to the rest of the query wizard. It should size with the dialog's font, like the wizard's other dimensions.

Right now QueryElementRow::build sets the stacked value widget m_value to a minimum width of 160 raw pixels. That widget holds the text, check, choice and other-field pages. The wizard around it is moving to dialog units: its opening size and saved-panel width are now computed from design sizes through DialogUnits. That leaves this row as a leftover hard-coded pixel value that won't track the font. I'll use DialogUnits(this).toPixelsX with 70 horizontal units. At typical fonts that should land near the old 160 pixels, and it will grow or shrink with the dialog font.

Only the horizontal conversion matters here, since it's a width. Constructing the units from `this` ties the measurement to the row's own font. That is probably the inherited dialog font, but I should check that the font is already set when build runs. Beyond that, the change needs only the dialog_units header. A test should check that the minimum width follows the font: a larger font gives a wider minimum.